The test helpers can only simulate a whole vertical wheel notch, with no modifier keys held. That leaves untested how the widgets react to horizontal scrolling, to fractional angles, to pixel deltas from a touchpad, and to the wheel with Ctrl or Shift held. Tests need a way to send any of these wheel events, and the existing notch-based tests must keep working unchanged.

Today wheelNotch builds a QWheelEvent at the widget's centre. It sets an empty pixel delta and an angle delta of (0, 120 * notches), and it always passes Qt::NoModifier. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The mark matters because only a spontaneous event is propagated to the parents when the widget ignores it, and sendEvent would clear that mark. The restriction is that the angle is fixed to a vertical multiple of 120, there are no pixels, and there are no modifiers.

I'll move the event construction into a more general helper that takes the angle as a QPoint in eighths of a degree, an optional pixel QPoint, and optional keyboard modifiers. Both optional arguments default to "none", so the simple call stays short. wheelNotch then becomes a thin wrapper that passes QPoint(0, 120 * notches), so its existing callers behave as before. I prefer this to adding more integer parameters to wheelNotch, because horizontal and pixel deltas don't fit its "notches" meaning. The spontaneous marking and the notify delivery have to stay in the shared path, or propagation breaks for every caller. New tests should probably cover a horizontal angle, a pixel-only delta, and a modifier-held wheel, and check that an ignored event still reaches the scrolling pane.